The cross-process visibility benchmark manages the shared-memory region by hand. It creates the region with a hard-coded 512 MiB size, initializes and clears the graph itself, has the forked child map the region read-only itself, and releases the region explicitly. This duplicates setup that consumers now get from the graph session layer, and it skips whatever a normal reader attach does, such as the lookup index. The benchmark should open its writer and its reader the way real producers and consumers do, so the latency it measures reflects real use.

Right now BM_VisibilityAcrossProcesses builds a region name from the pid and calls shared_memory_interface::initialize_shared_memory with a literal size. It then runs initialize() and clear() on the graph. After fork, the child builds its own KnowledgeGraphMemory and calls initialize_read_only. At the end the parent calls release_shared_memory. Every other consumer, including the view bench, now goes through GraphSession::open_reader, which also attaches the lookup index. So this benchmark is the odd one out, and it carries a size constant that may drift from what the session layer uses.

I'll fill a graph_session::Options with the same pid-based name and open a writer with GraphSession::open_writer. A writer-open result can succeed but come back with a non-writer role, for example if another process already holds the writer. The benchmark needs to write, so I skip unless the role is Role::Writer. The child calls open_reader with the same options and exits with status 1 on failure, as before. The graph reference comes from session->graph() on each side. I'm dropping the explicit initialize and clear on the assumption that opening a writer session hands back a ready graph. That still needs confirming in graph_session, because the ping-pong rounds count on last_update() starting from a known state. Release also moves to the session's lifetime, so writer has to stay alive until after the measurement loop. I'll keep the anonymous mmap for PingPong unchanged.

The shared_memory_interface include can go, provided the graph_session header is reachable through existing includes; I'll check that. A useful test runs the benchmark alone and with a second writer already holding the same name. The first should produce median and p99 counters. The second should skip with "no region" rather than hang in the child's wait loop.